Verifying a staged update reads and hashes every file one after the other with the scalar MD5 code. With thousands of files, `updtool check` and the Updater's verification step take far longer than they need to, and under Wine it is worse still. The processor can hash several files side by side, and verification should do so. The outcome must stay exactly as it is now. Results come in manifest order, and the first failing entry in manifest order decides. Unsafe or missing entries stop things before later files are touched, and staged directories never pass.

Today each entry goes through `verifyEntry` on its own. `checkEntry` in updtool check calls it once per manifest entry inside a plain loop, advancing progress as it goes. The Updater's verification, which this test file drives through its `verify` helper, stops at the first failing entry. So files are opened and hashed strictly in order, one at a time, and the Updater never reads past a failure. That ordering is what users and the existing tests rely on. It is also exactly what a multi-lane hasher endangers: files of unequal length finish out of order, and lanes are refilled as they free up.

I want one routine that takes the whole entry list and hands back one result per entry, in manifest order, through a callback. It should take options for what happens after a failure: stop for the Updater, go on for updtool check, which reports every entry. It also needs a lane count, and an open hook that tests can use to watch which staged files get opened. A callback fits better than returning a vector because updtool check advances its progress per entry and builds its `EntryResult` from each verification as it arrives. The file-level work probably belongs in a separate multi-file hasher with a start/next interface, so verification only has to handle order and stopping.

The tricky cases are about order, not hashing. A large file whose digest is wrong can still be hashing when a small later file finishes and also fails. The earlier entry must decide, and with stop only that one result is handed on. Some checks fail without any reading at all: an unsafe path, a missing file, or a directory in the staging area. These must be resolved when the entry is reached, before the next file is opened. If they are not, the run would read files after an entry that already failed. An unsafe path must never be opened, and neither may anything after it. I want to pin the directory cases down separately now: a plain directory, an entry with a trailing backslash next to a real file, and a directory sitting where the self name `updater.exe` would be. Each fails with the MD5 error text naming the entry as written, even with an empty md5.

With stop, lanes already in flight may have opened files beyond the deciding entry. That is acceptable, but it must be bounded by lanes − 1, and those files must still have been opened in manifest order. With go on, every entry gets a result. In a list of twelve where index 4 fails, the seven entries after it are opened too.

Besides this file, `checkEntry` has to take a ready verification instead of computing one. updtool check then calls the new routine with go on, and the per-entry results test should run all of its cases through one call. A benchmark comparing lanes against a forced single lane, including under Wine, is worth adding.

The test loops over lane counts 1, 4 and 8, skipping any count that `md5Lanes` says this processor does not run. It checks the number of results and which one fails. It checks that listed paths are never opened, that opened paths follow manifest order, and that the count opened past the deciding entry stays within the stated bound. The empty list and all-pass cases round it out.